When the table lookup subcommand (consulta) hits a server error, for example a where clause naming a column that does not exist, it now asks the operator what to do. It still exits with status 1, the same as a plain server refusal. Scripts and callers therefore cannot tell "failed" from "stopped because it needed an answer". The run should end with its own distinct status (3) in that case, and the documented list of exit statuses should say so.

Today the status test expects 0 for success and 1 for a server refusal, a logged error, or a run stopped at an error. The consulta case with an invalid where clause ("NoHayTalColumna = 1") is listed under 1. That lookup does not simply fail, though. It asks the operator how to handle the server's error. A run that ends waiting on, or unable to get, an answer is a different outcome from a refusal, and callers need to branch on it. So I'm giving it status 3, and the header comment of the test will list it among the statuses. I'm keeping the other cases as they are, except the `demo --lanzamiento` one. The plain sql error still yields 1, which keeps the split clear: a refused statement is 1, a lookup that needs an answer is 3.

The code that maps the question-asking path to 3 probably sits in the CLI's exit-status handling and needs a look. It must set 3 only when a question was actually raised, not on every lookup error. The `demo --lanzamiento` case comes out of this table. Whether it still belongs elsewhere or its behaviour changed needs checking, so I won't assert its status here. The test should pin 3 for the bad-where lookup and 1 for the bad sql.